The play-list client takes whatever the server lists, with no limit on how many files it accepts or how much cache space they fill once converted. It should accept files only while the list and the cache stay within configurable limits, "pellan:MaxPlayListEntries" and "pellan:MaxCacheBytes", with sensible defaults. Entries beyond those limits should be ignored. Separately, a text announcement whose text or URL contains line breaks currently produces a message-window block where the rest of that value reads as new keys. Each value should stay on its own line and read back exactly as the server sent it.

Today `OnPlayListEntry` replaces any earlier entry with the same id, sets the cache path and goes on to store and fetch the file. Nothing counts entries or bytes, so the server alone decides how much lands in the cache folder. In `BuildTextAdBlock`, `Quoted` escapes only backslashes and double quotes. A carriage return or line feed inside `messageText` or `messageURL` goes out raw. A reader that works line by line would then see something like `MessageURL1=` or `MessageDisplayInSeconds1=` as a real key.

For the limits, I read both settings in `OnPlayListEntry` after the old entry with the same id has been removed, so a re-sent entry is not counted twice. I count the non-stale entries and add up what each would take in the cache, plus the new one. Then I return early, before the path is set, if the count has already reached the maximum or the byte total would go over it. The cache holds decoded samples, not the raw download, so a small static `CachedBytes` helper converts the file size into whole source frames times 16-bit samples per frame. An unknown format counts as zero. The defaults are 64 entries and 32 MiB.

For the line breaks, I write them as backslash-r and backslash-n inside the quotes, which keeps each value on its line. The INI reader then has to turn those two escapes back into real characters. An escaped backslash followed by n must still stay literal.

The tests should check three things:
- A crafted text and URL produce exactly the five expected keys, and read back unchanged.
- With small limits, the over-count and over-bytes files are never requested, while a zero-frame file still fits.
- The cache folder and its files end up private to the user.